The module-file test only loosely checks what each effect plug-in exports. It lets through any member of the plug-in's class and only insists that some stream operation taking a BassStream pointer exists. A plug-in could drop or rename a setter, change a parameter type, or leave out its typeinfo, and the test would still pass. I want the test to check, for each effect class, exactly the exported symbols: the two entry functions, the class's vtable and typeinfo, the common members, and the class's own stream operation and setters, with the names and parameter types host users already call. Nothing extra, nothing missing.

Today ExportsExactlyTheTwoFunctionsAndTheWholeClass collects the demangled exported names, then makes two passes. The first allows a name if it is GetType, InitDLL, anything starting with cls followed by "::", or the vtable, typeinfo or typeinfo name for cls. The second requires a fixed list: the two functions, the vtable, the constructors, operator= and the shared members through hasChanged and RefreshParms. It then checks with std::any_of that some exported name starts with cls followed by "::Set" and contains "(BassStream*)". The test's name says "exactly", but the prefix rule means any member of the class is accepted, so the check is a lower bound and not an exact match.

That gap matters because each plug-in's public surface is its stream operation plus a set of setters that host users call by name and signature. If setMix lost its float parameter, or a setter disappeared, or a new helper leaked out, nothing would fail. The typeinfo symbols are also allowed but not required, so losing them goes unnoticed.

My plan is to keep a table keyed by class name that lists each class's own members as demangled signatures: SetStreamReverv(BassStream*) and the reverb setters, the compressor, chorus, flanger, echo, gargle, distortion, parametric EQ and EAX classes. I'll merge those entries with the common list into one std::set of expected names, then compare in both directions: every expected name must be exported, and every exported name must be expected. That replaces the prefix allow-rule and the any_of heuristic with one exact comparison, which is what the test name claims. I could instead tighten the prefix rule with a pattern, but a pattern can't tell a real setter from a stray one. An explicit list is also the documentation of what users rely on.

I have to copy the spellings exactly as they are exported. SetStreamReverv, setThresold, SetRigthDelay, setBandwith and the echo class's capitalised SetMix and SetFeedback look odd, but callers use those names, so the test must fix them in place and not correct them. Parameter types need the same care. setWaveform and setPhase take unsigned long in chorus and flanger, so their demangled form ends in "(unsigned long)", not "(float)". I'll check that against the headers before I trust the table. The typeinfo and typeinfo name entries move into the required set, so a module that stops emitting RTTI for its class will now fail.

If a module's class has no entry in the table, the lookup should stop the test with ASSERT_NE and a message naming the class. Without that, a later step would dereference an end iterator, or the test would fail in a confusing way. It also forces whoever adds a new effect to list its members. The table needs std::map, so I'll add that include. The set-based comparison needs nothing else new. Once std::any_of goes, algorithm may only be used elsewhere in the file, so I'll leave that include alone.

What the test should pin down, per built module: the exact exported set, with a "missing" message for each expected name that is absent and an "exports" message for each unexpected one, so a failure points to the symbol. I still need to confirm that every class in kModules matches one of the nine keys. I also need to confirm that the shared-member list still matches what each class actually inherits or declares.